The error catalogue has no entry for the case where device answers fall out of step with the commands, for example when a late or doubled answer arrives. Such faults cannot be reported with a proper code and text today. Add a catalogue class for this in both languages.

The test's English reference table, kEnglisch, lists the catalogue's classes with their texts, passing from 407 ("Readcommands are not possible with common adress") through 409 and then jumping to 500. SameClassSetInBothLanguages collects the distinct classes from that table and expects exactly 156. There is no class for answers that do not match the command they belong to, so a stale or duplicated reply has no code of its own. I'm taking 410 because it is free in the 4xx block, which already holds the other answer and protocol problems such as the missing checksum and the device reporting a parameter error.

In the test, I add {410, "Answers out of step with the commands (a late or doubled answer)"} to kEnglisch and raise the expected class count to 157. The German catalogue must carry 410 as well, because the test compares the English and German class sets over 0 to 1200. The production catalogue itself still needs the matching entries, and I still need to look at where they live.